The hash-based trie node cache exposes nothing to the metrics system. We only learn about cache hits, misses, flushes, garbage collection and commits through debug log lines, which can't be graphed or alerted on. Please publish meters for clean and dirty cache hits, misses and bytes read or written, plus time, node count and byte count for flushes, GC (dereference) and commits. Use names under "hashdb/memcache/…" so existing dashboards keep working. They must be in the default registry as soon as the program starts, not only after first use.

Right now the database keeps running totals for three kinds of work: flush_ for Cap, gc_ for Dereference, and the commit path. Each records the time, node count and size dropped since a Mark taken with markNow. The only output is a log line. finish adds the drop into the totals and logs it, but returns void, so callers never see the per-call numbers. Reads in node() go through the clean cache, then the dirty map under a shared lock, then disk, and none of those steps is counted.

I'll use meters and resetting timers from the metrics library, built with NewRegisteredMeter and NewRegisteredResettingTimer and a null registry. The null registry probably means the default registry, but I need to check that before relying on it. The requirement is that they exist from startup, so I'll keep them in one const object at namespace scope inside the anonymous namespace. Its member initialisers register them at static-initialisation time, in a fixed order. Creating them lazily on first use would leave the registry empty until the cache is touched, and dashboards or a registry test would then see missing names.

For the timed operations, the cleanest route is for finish to return the Totals it computes. The value is already there, and returning it avoids recomputing with a second dropSince, whose time would differ slightly. The header declaration and its comment need to change to match. Dereference and Cap then pass done.time to the timer and mark bytes and nodes. Commit already calls dropSince itself, so I'll feed its done straight into the commit meters before logging. Sizes and counts are unsigned, so I'll cast them to int64_t for Mark, with a small Len helper for byte lengths.

Read-side accounting goes into node(). A clean-cache hit marks cleanHit and cleanRead with the blob length. A dirty hit marks dirtyHit and dirtyRead inside the shared lock, where the entry is still valid. Falling through to disk marks dirtyMiss. When the disk read succeeds and a clean cache exists, cleanMiss and cleanWrite are marked next to the Set. On the write side, insert marks dirtyWrite only after try_emplace actually adds an entry, so re-inserting an existing hash is not counted twice. The batch cleaner, which moves persisted nodes into the clean cache, marks cleanWrite alongside its Set. The cleaner returns early when a hash was put twice into one batch, so nothing is double-counted there. Every clean-cache mark sits behind the cleans_ null check, so a database without a clean cache records no clean writes.

The marks are called from concurrent readers. I'm assuming the meter types handle concurrent Mark safely, as meter types normally do, but I should confirm that in the metrics code, since node() calls them outside the unique lock.

For tests, the key thing to pin down is registration. A test should walk the full list of seventeen names and check that the default registry returns non-null for each without touching a database first. That proves eager registration. While I'm in the concurrent-reader test, I'll also have the writer yield until readers report some progress before each step, so reads really interleave with Apply, Commit, Cap and Dereference. That exercises the new marks under contention.